The screenshot tool walks through the game's forms and saves a picture of each, but it stops after the developers screen. The network screens are missing: the choice between inviting and joining, the invite form for two and for three players, and the join form. Without them the documentation and visual review skip the whole network path. The tool should also capture those screens in realistic states, with sample text typed in and the timer having run once.

The tool's main builds each form against form2, calls save with a file name, and ends after Form5 ("developers"). I'll add Form11, Form12 and Form13 from the net headers and save them as "network-choice", "network-invite-two", "network-invite-three" and "network-join". Form12 is prepared with 5 for the two-player shot and with 9 for the three-player one. For the three-player state I click into Text1, type a sample address with QTest::keyClicks, and call Timer1_Timer by hand so the form updates the way it would when its timer fires. Then I move focus to the form itself so no text box looks selected in the picture. Form13 gets prepare(8), a sample code typed into Text1, and one Timer1_Timer call. Calling the timer slot directly is better than waiting on a real timer: no sleeps, same result every run. The typing needs QLineEdit included, and I'll move the ui/box_dialogs.h include into alphabetical order.

These screens probably show buttons that stay disabled until input is valid. Right now only Form1 fades them, through its set_button_enabled and an event filter. That logic is moving into PictureButton itself, via changeEvent on EnabledChange plus an early return in hoverOn, so the new forms get the fade for free. A test should check that a disabled button gets a graphics effect, neither lights up nor clicks on enter or move, and loses the effect and works again once re-enabled.